When the target file cannot be created, the run tries to create it twice: once before the passes start and again when the streaming pass begins. Only the second failure is reported, and that second try might behave differently from the first. A fallback for runs where no pass streams also remains, although the last pass always streams. I want the file opened exactly once, before the passes. If that fails, the message from that same attempt should be printed as the last pass begins, and the run should exit with status 1. This keeps the behaviour and the code easier to reason about.

Right now `RunSteps` calls `ResultFile::Open` before the passes. On success it puts the file in a `std::optional<ResultFile>` and starts `FetchLaterPassesAhead`. On failure it throws the error away and leaves the optional empty. When the streaming pass reaches `PassRunner::Apply`, `OpenResultFile` sees the empty optional and calls `ResultFile::Open` again, and only then prints the error. `FinishResultFile` has a third path: if nothing opened the file, it opens it there and appends the leftover page with `AppendLasting`.

The cause is that the optional records only "open or not" and loses the reason. The retry therefore exists just to get a message to print. It is not harmless. A second attempt can fail with different system text than the first, or even succeed. In that second case the run goes on without the fetch-ahead that was skipped because of the first failure. Creating the file twice probably also repeats whatever `Open` does on disk, which still needs a look.

I'll keep the outcome of the single attempt whole by holding it as an `std::expected<ResultFile, std::string>`, aliased `OpenedFile`. `Apply` then takes that instead of the optional plus the file name. When the streaming pass finds no file, it prints the stored error and returns false. `OpenResultFile` is no longer needed.

I considered failing right away, before any pass, when `Open` fails. That would change when the message appears. Today it comes after the last pass's progress line, and I want to keep that ordering. I also considered keeping the optional beside a separate error string, but two variables that must agree are exactly what `expected` avoids.

The fallback in `FinishResultFile` only makes sense if no pass streams. `OnlyTheLastPassStreams` in the pass table currently returns true even when no pass streams at all, so that case is still allowed. I'll strengthen it to require that the last pass's output is `Output::kStream`. With that in place, `FinishResultFile` can take a `ResultFile&` and just `Close` it, and `RunSteps` can dereference `*file` after the loop. That dereference is sound because every pass has run successfully by then, including the streaming one, and that pass returns false when the file is missing. The comment on `ResultFile` that says it is opened "as that pass begins" is now wrong and needs to say it is opened before the passes begin. The comments in `RunSteps` and `Apply` also need updating, and the unused `<optional>` include can go.

There are two edge cases to note. First, when the file cannot be made, the earlier non-streaming passes still run and print their lines. Only the streaming pass stops, after printing its own progress line, so the failure still shows up late in the output. Second, fetch-ahead still starts only when the open succeeded.

A test should pin down these behaviours:
- For a target that cannot be created: the "Could not create the target file ..." message appears once, directly after the last pass's progress line, the exit status is 1, and no existing file of that name is replaced.
- For a normal run: the file is replaced and "Done." is printed.
- For a `Close` failure: the write error is printed and the exit status is 1.